The command-line tool can peek, poke, dump, capture and decode, but it cannot show the controller's live monitor block. The only way to see floor, mode, direction, doors, full load and fault state as they change is to open the GUI's monitor window. I want a CLI command that follows that block about once a second for a chosen number of seconds. It should default to 10 seconds and allow at most 120, so I can watch a lift from a terminal or a script. It should fail if the controller never answers.

The parser keeps a fixed command list in Commands(), prints the usage text from CliUsage(), and walks the arguments in ParseCliArguments. Per-command options like --count are range-checked when read. A later check rejects an option that was given to the wrong command: --count differs from its default of 4 on a command other than peek. A monitor command needs its own entry in that list, a usage paragraph, and a duration option. I'll call it --seconds and give CliOptions a seconds field that defaults to 10.

I follow the --count pattern rather than adding a positional argument. The argument slot already carries addresses, record names and file paths, and a named option reads more clearly in scripts. --seconds accepts 1 to 120. Anything that doesn't parse as an int, or falls outside that range, is a usage error with the message "--seconds needs a number from 1 to 120". The cross-check compares against the default 10, the same way --count compares against 4. The catch is that an explicit "--seconds 10" on another command slips through unnoticed. That is the same as for --count, and it's harmless because the value is ignored there.

The session side adds a monitorTimer, dispatches "monitor" in StartCommand, and runs RunMonitor. That sends F1 60 with one request out at a time. It emits a decoded line per answer, or "Timeout" when no answer comes. It finishes with a failure if nothing was answered at all. The usage text has to state the default and the maximum exactly. Parser tests should pin several things: "monitor" alone gives seconds 10; "--seconds 0", "121" and "abc" are rejected; "--seconds 5" with peek gives "--seconds belongs to monitor"; and monitor with --count still hits the existing "--count belongs to peek" error.